The info command (plain and with --json) reports the phone's limits and SIM/MMS details, but it says nothing about the phone's power state, its processor architecture or its main storage. Users want to see whether the phone is on mains or battery, the battery percentage and level, the architecture, and the store's size and free space. Any fact the phone does not answer should show as absent, not break the command.

Today DeviceInfo builds its JSON from the SIM limits, the MMS maximum size and the per-store limits, and PrintInfo renders those as labelled lines. Nothing about power, system or storage reaches the output. I mean to add three top-level keys, power, system and store, to that JSON. I will fill them from a helper that gathers all three facts at once, with each one null when the phone does not answer, so an older or partial phone still produces a valid report. For the text form, a matching helper turns those keys into label and value pairs, which I feed through the existing line() so the formatting stays consistent. Keeping the querying and the formatting in one shared place, rather than writing ad hoc queries inside DeviceInfo, probably lets other commands reuse the same facts later.

The test should cover the default cradled emulator: acLine "online", architecture "ARM", and store size greater than free. It should then switch the emulator to a low battery and check that the JSON shows acLine "offline", batteryPercent 12 and battery "low", and that the text output contains "12 % (low)". Afterwards it must put the emulator back to cradled, so the later --devinf checks and other tests are not affected by a leftover battery state.